Right now the link settings (callsign, directory servers, port base) can only be set by editing the ini file by hand. We want a Link Settings window under the Setup menu where the operator can enter them. What gets typed into that window should be checked against the same rules the loader applies when it reads the file, so a value the window accepts is never thrown away on the next load.

Today the LinkSettings header gives only the fields, with portBase defaulting to a literal 5198, plus defaultDirectoryServers() and load(). The checks on callsign, server list and port base live inside load() or nowhere at all. A new settings window has to validate what the operator types. If it carried its own copy of those rules, the two copies would drift, and a value the window accepted could later be quietly dropped by load(). So I am making the rules public static members on LinkSettings, and both load() and the window will call them. These are isValidCallsign, isValidPortBase with kMinPortBase 1024 and kMaxPortBase 65534 (the control port is portBase + 1), kDefaultPortBase, which the field initialiser also uses, and parseServers.

parseServers returns std::optional so it can tell three cases apart. A malformed entry gives nullopt. Empty input gives an empty list, which load() turns into the defaults. Otherwise it gives the trimmed entries. The window, and probably FormLink, must map each result to its own error. Tests should cover these cases:
- blanks between commas are ignored
- a single bad entry rejects the whole list
- ports 0 and 65536 are rejected
- callsigns with "/" and "-" are accepted
- the port base limits are inclusive at both ends